Two readers pair the slowdown start and end marks in the cells separately, each with its own hand-written rule, and they can drift apart. The pairing should be one railway rule that the displayed slowdowns and the speed profile both follow.

Today the speed profile's read_slowdowns keeps its own open flag. A start with no positive speed never opens, and a start left open at the end of the line limits nothing. The railway objects' slowdown_reader tracks its own open_ slowdown with a similar but separate rule. Both encode one fact about the compiler: it stamps each end after its start, and it writes a start over its own end. So I want that fact in one place in the rules header, as a small stateful pairer. It is fed the marks in cell order and returns the slowdown each mark closes. The pairer should stay free of speeds, because speed is a profile concern. read_slowdowns then skips pairs without a start cell and starts whose speed is not positive.

The edge cases are a start followed by another start, a lone end, a trailing start closed at itself by finish, and an end that directly follows a start. The end call always returns a pair, so slowdown_reader can test start_cell directly. Tests should pin each of these, check that finish returns nothing after a closing end, and check that both readers agree on the same cells.